The wake test has its own helper that waits until the server has answered everything a kit already asked. A new own-texts test needs the same wait to know a newly created room has been read before it fills the store. The wait should be shared by all chat tests, not copied between files.

XmppWakeTest is a subclass of ChatTest only so it can hold a static answered(kit). That helper asks the kit to fetch the blacklist and waits on the main thread for either callback. It relies on the server handling one stream in order: once that reply comes back, everything sent before it has been answered. It returns false if the error callback fires or if nothing arrives before waitFor gives up. The own-texts test needs the same guarantee after createDiscussion, so that later texts land after the room is read. I don't want a second copy of this blacklist trick.

I will move the helper into the shared fixture as roundTrip(kit) with the same meaning, and make XmppWakeTest a plain alias of ChatTest. Its one call site then uses roundTrip. The fixture version must keep the same semantics: failure and timeout both count as false, and the callbacks go through dispatchMain so the optional is only touched on the main thread. The wake test should still pass unchanged, which shows the move keeps its behaviour.